The restore tool relaunches the main program with "/nopassword" once a backup point is restored, so the user never has to log in again. The login should always be asked for. After a restore, the main program should start with no arguments.

Today the restore tool's tests expect `Relaunches(true)` to record `{"/nopassword"}`. That is the list from `MainProgramRelaunchArguments()`, which the tool passes when it starts the main program again after a successful restore. The login is being reworked: wrong attempts count across restarts and waits grow. The help text should no longer mention "/nopassword", and the command line should stop recognising it. A restore that also asks for the point's password makes the relaunch argument pointless. I could keep the argument and simply ignore it in the main program, but an empty list is clearer and leaves nothing behind.

In both restore tests, the normal restore and the one that waits for the main program's lock, I expect an empty relaunch list. Everything else stays as it is: exit code 0, the restored car names, and the lock being released. The unit test for the command should also check that the argument list is empty.